Several lines in the account commands (register, login) run past the line width the project's formatter enforces, as do lines in other tool and client sources. Reformat them so the whole codebase keeps a consistent width and formatting checks stay clean. Behavior must not change: command names, help text, messages, errors and the order of operations all stay exactly as they are.

The register path does its work correctly today. It reads the password, rejects one that is too short, calls RegisterAccount with the email and PasswordDigest, throws any returned error, saves the store and prints the confirmation. The trouble is layout only. The if-with-initializer in runRegister, the help-string line in MakeRegisterCommand, and the one-line lambdas in MakeRegisterCommand and MakeLoginCommand are longer than the column limit. The same kind of overlong line appears in the share, copy/paste and service client sources, so I'll wrap all of them in one pass rather than piecemeal.

I'll follow what the formatter itself would produce. The initializer expression breaks after the equals sign. Each lambda body goes on its own line. The register help string moves to its own line because the name plus the string no longer fit together. The login string still fits, so it stays beside its name. I won't edit the help-string literals themselves, because their internal spacing lines up the usage column. No logic changes, so no new test is needed. The existing command tests should still pass unchanged, and the help output should stay byte-identical.